The About window's link currently opens the project's web page in the default browser. That is no help offline, and the documentation users actually need is the user guide that ships with Tessaro. The link should instead show the user guide, rendered, in a window of its own. Nothing should go to the browser. Enter and Esc should still press OK and close the About window.

Today AboutWindow builds its lblWebPage label from kProjectWebPage, and linkActivated forwards the href to platform.openUrl. The About test pins exactly that: it emits linkActivated with the URL and expects it in openedUrls, then checks that the count stays at one after the Return/Escape loop. I want the link to carry an internal href, "guide", and open a QTextBrowser. That browser is named "UserGuide" and loads the Markdown guide from the install's share/doc/tessaro or, when run from a build, from the source docs. Rendering it in-process works offline. It also matches the copy that shipped. A missing guide needs a message through platform.tell rather than an empty window. The About window therefore has to keep the Platform reference as a member, and the header comment changes to match.

The test should emit linkActivated("guide"), find the top-level UserGuide window, and check that it is visible and that its plain text starts with "Tessaro user guide". That proves it was rendered and not just shown. Then it closes the browser. Because the guide window probably takes focus, the test reactivates the About window before the key loop; otherwise qWaitForWindowActive could stall. Finally, openedUrls must stay empty.